When the tester reads a cab view file, a very long line or a huge file keeps it busy with no chance to honour Stop, so the user cannot cancel until the read finishes. Reading should stay responsive to Stop, and cab files should be read by the same shared line-reading rules as the rest of the project.

Right now testCab builds a plain TextLineReader. That reader belongs to the tester alone and takes no callback, so while it works through one line, up to its kMaxLineLength cap, or through a big file, FileTester never gets to yield(), and a Stop request waits until the reader returns. A common reader, MstsLineReader, exists, and the consist reader's own kMaxLineLength, now 1 << 20, can be tied to it as well. So I switch testCab to MstsLineReader built with testerRule(), which should keep the tester's old line handling, and give it a pause hook that calls yield(). That seems better than adding yield calls to the loop that reads lines in testCab, because a single very long line would still block there.

The same swap goes into testSms, testShapeDef, testThisEngine, testThisWagon and testThisConsist, and the bad-input and fast-line tests move to the new header and to MstsLineReader::kMaxLineLength. The tests should check that overlong lines are still cut to kMaxLineLength, that "next" after a huge line without a line end is still read, that UTF-16 lines are counted in characters, and that opening a folder or a missing path fails.